While the window is locked for a write, every skin control reports itself as disabled to screen readers. The screen does not grey anything during a write, so a screen reader that lands on a control as a box closes calls it "unavailable". Controls should still refuse to act during a write, but they should not be announced as disabled.

Today `BlockedByModal` treats a locked window the same as being behind a modal dialog. One answer drives `state().disabled`, `focusable`, `actionNames()` and `setCurrentValue`, so a write makes every control say it is disabled and unfocusable. That matches the modal case, where input really is held elsewhere. It does not match a write, which greys nothing on screen. The keyboard comes back to a control as a box closes, and the screen reader then calls that control unavailable.

I'll split the check in two. `BehindModal` covers only the modal case and keeps driving `disabled` and `focusable`. A new `Refusing` check covers the lock or the modal, and it gates `actionNames()` and value setting. During a write the control then reads as enabled and focusable but offers no actions and won't change. The test should pin exactly that: under `LockInterface(false)` the control is not disabled, is focusable, has empty `actionNames()`, and a press produces no dialog. After unlocking, its actions come back.